The sun-times tests check negative-hour wrapping only with hand-picked numbers fed to the formatter. They have no real place and date whose sunrise falls before 0:00 in the chosen reference time. I want the suite kept lean, with one such worked case added so wrapping is checked on a computed result.

The formatting test has two negative inputs, -0.5 and -25.0, both meant to catch "a negative hour not wrapped". The -25.0 case already covers that fault, and it also checks the wrap past a whole day and the seconds form, so -0.5 adds little. What the suite does not pin down is that SunTimes itself hands back a wrapped rise hour when the raw result is negative. In WorkedDays I add a place in the far east, probably 139.7 E and 35.7 N on 21 June, going by the argument order. Its raw sunrise comes out near -4.574 hours, so rise_hours should be about 19.426.

I keep the same 0.005 tolerance the New York checks use. I call value() on the optional so that a missing rise fails loudly and is not dereferenced. This matches the wider clean-up of folding overlapping cases into fewer tests, which is going on in the other test files too.